When the user applies the motor data in the motor-type window, the program checks the values, runs an OFF test on the drive, and then writes. If during that OFF test the program re-reads a value the window had filled in (for example the rated voltage, after someone changed it on the drive's keypad), or the read comes back with no data, the stale value from the window is still written back. That silently overwrites the drive's newer setting. Only values the user actually typed should go out. Values that changed or were lost in the meantime should keep the drive's own setting. The window should then show the fresh value, or show it as not read.

Right now cmdApply in frmMotorType validates the motor data, runs the OFF test, and writes every box whose content differs from what it believes the drive holds. If the program reads parameter 102 again in that gap, the window's box still holds the text it filled in earlier, for example `before`. The write step treats that text as something to send, so it pushes the old rated voltage over the 230 the keypad just set. The window's idea of "filled by me" versus "typed by the user" is probably taken at check time and never refreshed after the OFF test.

My plan is to re-compare, after the OFF test, each filled box against the program's current knowledge of that parameter. If the value changed or became unknown, the box should not be written. I also want the box to take the new value, or go empty for "not read", so the window doesn't go on showing a number the drive doesn't hold. Re-checking the whole form and prompting again would be noisier. The user didn't touch these fields, so asking about them makes no sense. An edited field such as parameter 100 must still go out as typed. The change probably belongs wherever the window tracks which boxes it filled itself; that part still needs a look.

The test covers two cases, both queued with a zero-delay timer so they land while the apply is running. In the first, the keypad sets 102 to 230 and the program reads it. In the second, the drive has 230 but the read returns no data. For each case the test checks that there is no prompt, that box 2 shows "230" or an empty string, that the drive keeps 230, that 100=60 is written, and that nothing at all is written to 102.